A synchronous Send on the lobby channel waits up to 2 s for an answer, but it does not handle other traffic well. Messages from other windows that arrive during the wait may be lost, delivered out of order, or handled inside the wait. An answer that turns up after the timeout can be taken for a fresh send and answered again. Messages that arrive during a wait should reach the handler afterwards, in order. Late answers should be quietly dropped. Send's contract should spell all of this out.

Right now the channel has a socket per bound title, with OnReadable feeding OnMessage, and Send blocks for up to 2 s waiting for a reply. I think the trouble is what Send does with datagrams that are not its answer. Calling OnMessage from inside Send would re-enter user code while a send is still open, and that code may send again. Throwing those datagrams away loses them. So I'll queue each incoming message, together with the sender's socket path (empty when it has none), in a deque. A loop source will deliver the queue on the next pass. That keeps the order and stays out of the wait.

A timed-out send is the other half. Its answer can still arrive, and it looks like a request, so we would answer it and set off a second exchange. I'll remember each timed-out send by sender, msg, wparam and an expiry time, and drop a matching datagram that arrives before that time. Entries past their expiry get pruned so the list stays small. The 2 s is real time, because the loop is blocked during the wait and its clock (possibly a test clock) won't move. A send to our own title can't wait on our own socket, so it calls OnMessage directly. I'll note in the comments that only kWmSysCommand gets answered and that Send needs Bound().

Tests should check that a message posted during a Send reaches OnMessage after the Send returns, in order. They should check that a late answer is not answered, that a matching message after the expiry is handled normally, and that a self-send answers at once.